The test helpers that encode UTF-16 and UTF-32 text into byte vectors build their output with multi-element vector inserts, a form that probably draws spurious compiler diagnostics in some optimized builds. Those helpers should be written more plainly so the tests build cleanly, while producing exactly the same bytes in both byte orders, with and without a byte-order mark.

Today the `put` lambda in `Utf16` inserts an initializer list of two bytes whose order depends on `bigEndian`. In `Utf32` it fills a local four-byte array, low byte first, and then inserts it either reversed or as is. The output is correct. The trouble is probably the insert form itself, which some compilers can misjudge when optimizing. Other helpers in the project are being reworked along similar lines, so a local rewrite here fits.

I'll have each `put` push bytes one at a time. For UTF-16 the first byte is `c >> 8` when big-endian and `c` otherwise, and the second is the opposite. For UTF-32 a short loop shifts by `8 * i` for little-endian and `8 * (3 - i)` for big-endian. That gives the same four bytes as the old `b[3]..b[0]` and `b[0]..b[3]` orders. The BOM calls and the surrogate handling after them stay as they are. The existing tests that decode these buffers against `kExpected` should pin the byte order down, so there is nothing new to add beyond checking that they still pass in both endiannesses.